The main window header pulls in the uic-generated form header and inherits the form class. Every file that includes the window header therefore depends on the generated UI code and rebuilds whenever the form changes. The window's public header should stop exposing the form's internals.

TMainForm currently inherits privately from Ui::MainForm, and the header includes ui_main_form.h to do that. Any translation unit that includes this header has to see the generated form class, and every edit to main_form.ui probably forces those units to recompile. I want the form held as an owned member behind a forward declaration, namely a std::unique_ptr<Ui::MainForm> named ui. Plain composition by value would still need the full type in the header. The header then needs <memory>, a forward declaration of the Ui::MainForm namespace class, and a forward declaration of QLineEdit. QLineEdit used to arrive through the generated header, and m_results still stores QLineEdit pointers.

Since the member is a unique_ptr to an incomplete type, TMainForm's destructor has to be defined in the source file, where ui_main_form.h is complete. I still need to check whether a user-declared destructor exists. The source file must include ui_main_form.h, construct ui before setupUi(this), and prefix every control access with ui->. The class comment says the handlers use the form's names as they are, so that wording probably needs softening. A build check plus a smoke test that the window opens and the timers still fill m_results is enough.